Installing firmware from the command line accepts any file that is sound firmware, whatever it is for. It will write another model's firmware into the instrument. It will quietly put an older version over a newer one. It will install a download even when the versions feed offered a different version or model. Each of these is a mistake a pilot can't undo easily.

The install should check the file's own header against the connected instrument and, for a download, against what the feed offered. Another model's file or a mismatched download should always be refused. An older version should go in only when the user asks with --allow-downgrade. Reinstalling the same version should say so.

Today `runInstall` gets bytes one of two ways. It reads a file named on the command line with `readFirmwareFileAt`, or it downloads the latest with `downloadLatestFirmware`. Then it goes straight to `installFirmware`, and the only refusal is `FileRefused` for a file that is not sound firmware. The `Download` result carries the version string and whether the update erases the log book. It does not record what the feed said the file was. By the time the bytes come back, nothing remains to compare them with.

The cause is that a vendor signature vouches for who made the file, not which model it targets or which version the feed meant. The S0 header says that. The shared firmware code is gaining `matchFirmware`, which compares the header with the running `FirmwareVersion` and an optional `FirmwareOffer`. It returns a `FirmwareFit`: Fits, SameVersion, Downgrade, OtherModel or NotAsOffered. So the command line has to remember the offer. I add an optional `offer` to `Download` and fill it with the offered version and `device.model().generation`. `runInstall` keeps it in a local, empty for a file the user chose.

I could leave all judging to `installFirmware`, since its options now take `offer` and `allowDowngrade`. But I want the refusal before anything starts. I also want each case to get a command-line message that names the file and ends with "nothing was installed" for a download or "nothing was sent to the instrument" for a file. So I run `readFirmwareFile` and `matchFirmware` up front, but only when the file has no problem. An unsound file still falls through to the installation's existing `FileRefused` message, so it gets one message, not two.

OtherModel and NotAsOffered return `FileError`. A downgrade without the flag returns `UsageError` and tells the user to rerun with --allow-downgrade, because it is a choice they can make. With the flag, I print a line that the older firmware goes in as asked. SameVersion prints that it is installed again. When `refused(allowDowngrade)` holds, I also log the refusal to the session log. I still pass the offer and flag into the options. The installation checks again, and if it reports `WrongFirmware` I print `describeFirmwareInstallationFailure` and map a Downgrade match to `UsageError`, anything else to `FileError`. That keeps both paths' exit codes the same.

Edge cases. A file whose header names no version cannot be compared, so it fits unless it came with an offer, in which case it is NotAsOffered. The model check comes first: another model's file is OtherModel even when it is also a downgrade. The offer's model is taken from the device at download time. The usage strings of both `install` and `firmware` and the option help need the new flag, and the help should say that the other two refusals cannot be overridden.

Tests should pin these down. Another model's file exits `FileError` without calling `installFirmware`. A download whose header version differs from the offer is refused with the feed-disagrees sentence. An older file exits `UsageError` without the flag and installs with it, printing the note. Same-version reinstall prints its line and proceeds. An unsound file still gives only the "is not sound firmware" message. The help output lists --allow-downgrade.